The table of model-choice keys used to read and write the models parameters files only works because of where each key sits in it. Which keys go into old-format files, which go into every versioned file, and which energy-loss key belongs to which file version are all fixed by hand-kept counts and indices. Adding or moving a key can silently put the wrong key into a file or drop one. Each key should state which files it belongs to. The files read and written must stay exactly as they are today, in content and in order.

Today kChoiceKeys lists twelve ranged choices in reading order, and four constants say how to slice it. kOldKeyCount is 11, so the old-format reader and writer loop over the first eleven entries. kCommonKeyCount is 10, so writeWithFileVersion writes the first ten to every versioned file. kSampleEnergyLoss and kRegionEnergyLoss are the indices 10 and 11 of the two energy-loss keys. After the common ten, writeWithFileVersion writes the region key and the MAC key when version_ is at least fileVersion_1_4_1. Otherwise it writes the sample key. choiceOf takes an index into the table.

The weakness is that membership lives in the array order and in numbers kept beside it. Nothing ties kOldKeyCount or kCommonKeyCount to the table. A new choice put in the middle, or two entries swapped, would shift what "first ten" and "first eleven" mean, and the code would still compile. The comment that "the first eleven are the keys of the old format" is the only record of that rule.

I want each entry to carry its own file membership. There are three cases. The first ten keys are written in no-version files and every versioned file. The sample energy-loss key belongs to no-version files and versions before 1.4.1. The region energy-loss key belongs only to versions from 1.4.1 on. A small enum in each ChoiceKey captures this. Two predicates answer the questions the callers actually ask. inOldFormat says whether a key belongs to a no-version file. inVersion(version) says whether it belongs to a file of that version, comparing against fileVersion_1_4_1 with < and >= so the boundary version falls on the region side as it does now. choiceOf then takes the ChoiceKey itself, and the index constants go away.

I could keep the indices and add static_asserts on the table size instead. That would still leave the meaning in positions and would not stop a reorder inside the same size, so I prefer the tag. I also keep the MAC and random number generator keys out of the table. They are not ModelChoice values, and their names depend on 1.4.6, so they stay as explicit writes after the loop.

Order matters for the files. In the versioned writer, one loop over the table with inVersion gives the ten common keys, then the sample key for versions before 1.4.1 or the region key from 1.4.1 on. This matches the current sequence because the sample entry comes before the region entry and only one of them passes. The MAC line still follows, under the same version_ >= fileVersion_1_4_1 test. readOldLine and writeOldFile filter on inOldFormat. This gives the same eleven keys in the same order, including "AtomCrossSectionScreeningModel" as the second name of the screening choice. readLine for versioned files probably does its own lookup. I need to check whether it uses any of the removed constants.

Tests should pin down the output byte for byte. Write a no-version file and files just below 1.4.1, at 1.4.1, and at or above 1.4.6. Check the key lines and their order in each: the sample key only in the old and pre-1.4.1 files, the region key only from 1.4.1, never both. Also check that an old-format file naming the region key is rejected by readOldLine, and that the second screening name is still accepted.